The keystroke search benchmark reports only median filter, paint and CPU times for each query. That hides how slow the first, uncached keystroke is, and that first one is what a user actually feels. The per-query output should also report the first round's filter plus paint time.

Right now searchKeystrokes gathers filtered, painted, cpu, tested and shown for each query over several rounds, and the summary line prints only medians and the count of rows tested. The first round probably pays for work that later rounds get from a cache, such as the per-piece flags the text store keeps for recent pieces. Taking the median removes exactly that cost. Since I am also making flag computation in the text store run in parallel over large vocabularies, I need to see the cold number to judge that work. Reporting the median alone would show little change.

The smallest fix is to add "the first time" to the same printf. It is filtered[i].first() plus painted[i].first(), so it sits next to the medians without changing how the benchmark records its named results. This assumes every query runs at least one round. I should check that rounds is never zero, because first() on an empty list is undefined. The format string and the argument list have to stay in step.